A scene fade whose length is an exact multiple of the desk's tick has no test of how many steps it takes. An 80 ms fade (two ticks) should run three interpolated steps, the last already at the target, then show the target whole. With a zero hold, the next scene should start on the following step and not sooner. This is an easy place to be off by one.

The step count for a fade comes from its length divided by the tick. When the length divides evenly, it is easy to drop the final step or to start the next scene a step early. In the test I use 80 ms with a 40 ms tick, so floor(80/40)+1 gives 3 interpolated steps. Going from 200 to 0 on slot one, those steps should read 200, 100 and 0. The fourth step shows the target whole, so it is 0 again. Both scenes use "80" for the fade and "0" for the hold, so the hold adds no steps of its own.

I don't want to assume the desk already does this, so the test should pin down both the values and the timing. SlotOneOver(4) must give exactly 200, 100, 0, 0. After those four steps, log.CountOf("Running 2") must still be 0. One more desk.SceneStep() must then make it exactly 1, so the second scene starts once and only after the hold ends. If the test fails, I probably need to look at how the fade step count and the end of the hold are worked out in the desk code.